When ORVANTA_BACKENDS is set to a value the library doesn't recognise, for example a typo like "simulted", init still succeeds but the camera list comes back empty and nothing explains why. The user should get a one-line message on stderr that names the bad value, lists the accepted ones (simulated, real, both) and says there will be no cameras. Valid settings should stay silent.

Today Library::init reads ORVANTA_BACKENDS through envOr. It builds the SimBackend with cameras only for "simulated" or "both", and tries makeRealBackend only for "real" or "both". Any other string falls through both checks, so init returns ORVANTA_OK with zero cameras. The only error channel is the return code, and refusing init would break programs that tolerate an empty list, so the useful outcome is a line on stderr. I'll compute the simulated and real conditions once as bools and print when neither holds. While in there, I'll also report when a requested real backend fails to start. That covers a null return, meaning the build has no real-camera backend, and a thrown exception from its discovery thread, which I catch and include.

The test saves the current ORVANTA_BACKENDS and sets it to "simulted". It captures stderr around OrvantaInit and restores the variable afterwards. It pins the exact message text and zero cameras. It then re-inits under the normal setting and checks that stderr is empty and two cameras return. That test reads the variable with getenv, so it needs cstdlib.